When HOME is not set, the programs should still find the account's home folder. If no home folder can be found at all, they should stop and say why, rather than putting settings and state such as Backup/ and History.dat somewhere like /tmp that other users share.

The folder resolver fills TFolders with dataDir, homeDir and settingsFile. The defaults are built from $XDG_DATA_HOME and $XDG_CONFIG_HOME, with ~ behind them. I need to check what it does now when $HOME is missing; it probably falls back to a fixed shared path. The resolver runs before the UI and language exist, so it should not print or exit itself. Instead I give TFolders a problem string that is empty when the folders are known. Bootstrap checks it first, before LoadStartupLanguage, and shows it through core.ui.Error with TMessage::Fixed, since no translations are loaded yet. Then it returns false.

For ~, I use $HOME first and the account's passwd home second. Only when both are missing and a path actually needs ~ does problem get set. With --home or $RAVLIN_HOME, problem stays empty. Tests should cover HOME unset but a passwd entry present, neither available (Bootstrap returns false), and --home overriding.